Opening a playlist requires a source document to be open. "Open Playlist..." appears only in the File menu shown while a document window exists. With no document open, the application-level File menu offers no way to reach the playlist. A user should be able to open and play a playlist straight from an empty main window, the same way they can open a source or record a file.

In the command table, kCmdOpenPlaylist is registered with Doc(...). That probably ties its availability to a document view, so it is disabled or missing when no document is active. ApplicationMenus() builds the File menu for the empty frame: Open Source, Delete Files, Record File, Make Waves, Recent Files, Exit. The playlist entry is not among them. Nothing about editing or playing a playlist needs a source document, so tying it to one is the bug. I'll re-register it with App(...), keeping the same label and help text, and list it in the application File menu right after Open Source. The document menus are in DocumentMenus(), which still needs a look to check the entry stays there.

Re-scoping the command alone won't make it work. The main frame's Dispatch has to handle kCmdOpenPlaylist itself, probably by calling a PlaylistWindow::Open(this). Otherwise the command may only have been handled on the document side. I'm wiring the other app-level commands there at the same time. A test should confirm the command is enabled and dispatches with no document open, and still works when one is open.